Our widget tests can check that a line edit shows its typed text whole, but not its placeholder hint (such as "여기에 엔터치세요"). The hint is drawn in narrower room when the edit carries action buttons, so a field can look wide enough and still clip its hint. We want the tests to be able to say whether a placeholder fits whole, buttons included, so cut-off hints are caught before users see them.

Today editShowsWhole works out the text room inline. It takes the style's SE_LineEditContents rectangle, less the edit's text margins and 2 pixels a side. Then it compares the ceiling of the text's advance, plus one pixel for the cursor, against that room. A placeholder needs different arithmetic. It wants no cursor pixel, but each visible action button the edit shows eats into the room. Rather than copy the style-option setup, I'll pull the room calculation into its own helper, editTextRoom. editShowsWhole then keeps exactly its present comparison on top of it, so its callers see no change in behaviour.

The placeholder check starts from that room. For each visible direct child that inherits QToolButton, it subtracts the button's width plus a quarter of its icon. The button is 6 pixels wider than the icon, so the icon is the width less 6, and the quarter is (width - 6) / 4 with integer division. I match on the class name with inherits, so any subclass the edit creates for its actions is probably covered. Only direct children and only visible buttons count, so a hidden clear button costs nothing. The advance is rounded up with std::ceil and must be no more than the room. A test should pin down both sides: a hint that fits on a bare field, and the same hint failing once an action button is added, or in a field too narrow for it.